Parts of the firmware session source don't match the project's clang-format style. One condition in `onChunk` runs past the column limit, and two other wrapped expressions break at places the formatter would not choose. Running the formatter over the file therefore produces changes, which makes a format check fail and adds noise to unrelated reviews. The file should be formatted exactly as the formatter wants, with no change in behaviour.

I know of three spots the formatter disagrees with. In `IsBlockTraffic`, the return expression is split inside the parenthesised group. The formatter prefers to break after `frame.size() > 2 &&` and keep the two alternatives, the write-block test on `0x01` and the request test on `0x02` with size 8, together on one line. In the constructor, the `setReplyAtEnd` lambda wraps `engine_->completeReplyAtEnd(...)` after the call's opening parenthesis, so that the call's arguments hang on a continuation indent under the `return`. The formatter wants the break right after `static_cast<qsizetype>(`, with the arguments aligned under the call. In `onChunk`, the check comparing `std::get<0>` and `std::get<2>` of `after` and `before` is too long for one line and needs to break after the `||`.

I'm only re-wrapping these lines. I'm deliberately not rewording the conditions or pulling them into helpers, because the point is for the formatter's output to match the file. Any edit beyond whitespace would invite real review for a housekeeping change. The operands, operators and grouping all stay the same, so the byte-frame classification and the progress bookkeeping of `lastBlockNs_` and `blockBytes_` keep their meaning. No new test is needed. The existing session tests should pass unchanged, and the check that matters is that running clang-format with the project configuration leaves the file untouched. I still need to look at whether other files were reformatted in the same pass.